The public OBJ reader header exposes ReadObjTextSequentially, a one-thread reading that exists only so tests, the fuzzer and the benchmark have something to compare the parallel reader against. Production code has no use for it. The reference reading should live with the tests instead, and those checks should keep working the same way.

This test file checks that the parallel reader keeps many materials in their order. It then compares the resulting mesh with ReadObjTextSequentially, which the reader's public header declares as "the reference that the parallel reading is checked against". That declaration is the problem: test-only code sits in the program's API. Now that the header drops it, every caller has to switch to a reference reader that lives beside the tests. The replacement keeps the same arguments (text, path, a library source that returns an optional string) and returns an ObjReadResult, so each call site only changes its include and the function name.

In this file that means adding the ReferenceObjReader include and calling ReadObjReference in ManyMaterialsKeepTheirOrderAndMaterials. The parallel-reader tests, the fuzzer and the benchmark need the same swap. The assertions stay as they are: the reference must produce a mesh, and ExpectSameMesh must find it identical to the parallel result.